Text drawn from grey (anti-aliased) glyphs needs to be painted with the current fill paint, solid colour or gradient, like any filled shape. It should stay inside the clip box, but the clip region should not affect it.

The renderer helper already has `renderPath`, which takes the canvas, the base and solid renderers, a scanline adaptor and a scanline, plus a trailing bool. Grey glyphs from the font cache come out as scanline data with per-pixel coverage. That is the same kind of input a filled path produces once rasterized, so glyph coverage can go through the same fill logic, gradients and master alpha included. Duplicating that logic for text would only let the two drift apart. I'll add a thin templated entry point that forwards to `renderPath` with the flag set to true. Passing true is probably what skips the clip region while the base renderer's clip box still bounds output, but I should confirm that against `renderPath`'s parameter before relying on it.

The text-drawing code, which now reaches the font engine and cache manager through pointers, probably still needs to call this for the grey glyph case. A test should pin down three things. Text drawn with a clip region set still appears outside that region. Pixels past the clip box stay untouched. A gradient fill shows up on glyphs the same way it does on shapes.